Today the program takes only a directory as its positional ROM set argument. If a user points it at one of the six ROM files, or at a .zip holding them, it refuses with "'X' is not a directory". That is awkward, because sets often come zipped and a file picker or drag-and-drop usually yields a file. The command line should accept a directory, one of the set's files (meaning its directory), or a .zip archive. The usage text and error messages should describe all three, while keeping the rules of one set at most and a length limit.

Right now parseLaunchOptions treats any argument that does not start with '-' as the ROM set directory. It rejects a second one. It rejects a name whose size plus one reaches kLongestDirectory (1024, which counts the final '/' and the terminator). Then it calls stat and requires S_ISDIR, with an error that asks for "the directory that holds the ROM set's six files". The value goes into options.romDirectory, and its index goes into romDirectoryArgument so that argumentsWithRomSet can swap it out when the program restarts with another set.

The cause is that S_ISDIR check. Telling a directory, a file and a zip apart, and actually reading a zip, belongs to the code that locates the ROM set, not to option parsing. So in the parser I keep only an existence check with stat. Unlike the old check it accepts any kind of file, and a missing path now says "does not exist" and lists the three accepted forms. I could classify the argument here, for example by checking for a .zip suffix and opening the archive, but that would put that logic in two places. The locator already has isDirectory and its own per-file checks, so it should be the single judge. The parser's job shrinks to: at most one, not too long, and it exists.

Since the value is no longer always a directory, I rename romDirectory and romDirectoryArgument to romSet and romSetArgument. I also rename kLongestDirectory to kLongestRomSet and update the wording of the too-long and at-most-one errors. argumentsWithRomSet changes its parameter from directory to romSet, but it behaves the same: it drops the original argument by index and appends the new one. The usage text becomes "[DIR|FILE|ZIP]" and explains that FILE means its directory. The Roms/ fallback, beside the program's real path and then in the current directory, stays as it is. In the same pass I drop the global launchOptions definition here, since its extern declaration is going away from the header. Anything that still refers to it needs a look, probably main and the restart code.

There are edge cases. The length limit still uses the board's path size, but for a file argument the board will see the parent directory, not the file. Keeping the check on the name as given is conservative and harmless. A path that exists but is neither a usable file nor a directory now gets past parsing, so the locator has to reject it with a clear reason. The test helpers that assert the old "not a directory" message need updating.

Tests should check that a directory argument still sets romSet and romSetArgument to its index. A regular file and a .zip path should both parse as Run. A nonexistent path should give exactly the new "does not exist" message, and two positional arguments should give the "one ROM set at most" message. argumentsWithRomSet should still replace the given argument and append the new set.